Output files (drawings, proofs and the like) are written under a name passed as a QString. Along the way the name is converted to bytes and back. A name given on the command line, whose bytes are not valid in the local encoding, can therefore end up as a different file or fail to match its extension. The file written should be exactly the one named, byte for byte. Error messages should still show a readable name.

Today AusgabeSchreiben and FormatWaehlen take the file name as a QString. Each encodes it with QFile::encodeName before handing bytes to DateiErsetzen or FormatDerDatei. Callers that start from bytes, such as the CLI's DxfRender and NachweisAlsDatei, first decode them into a QString, with QFile::decodeName or QString::fromStdString. That round trip is lossy when the bytes are not valid in the locale encoding. The name checked for its extension, and the name written, may then differ from what the user typed.

I want one type that carries both views of the name. Dateiname holds the raw bytes, returned by Bytes(), for everything that touches the file system. It also gives a display form, Anzeige(), for the translated "unknown extension" message. Both functions switch to taking a const Dateiname&. Adding a second overload with std::string would double the surface and keep the QString path alive, so I won't do that. Since the bytes go straight through, I can also pass the content as a std::string_view over the QByteArray instead of copying it with toStdString. That needs an explicit size cast, since QByteArray::size is signed.

The callers have to follow. NachweisSpeichern, NachweisAlsDatei and DxfRender need to pass a Dateiname, and the header and its comment need updating. The GUI callers that have a QString from a dialog probably need a look too. A test should write to a name containing bytes that are invalid in the locale and check that exactly that file appears. It should also check that the extension is still recognised, and that the error text shows the readable form.